When one of the device picture's lights blinks, repainting it also repaints the part of the picture underneath, which costs more than it should. A blink should repaint the light alone. Its rounded corners must still show the picture beneath them, both on the first draw and after the picture is redrawn, for example after a font change. A test should pin this down.

Right now LedLight uses WA_TranslucentBackground and fills its cached face with transparent. Because of that, every update of a light makes Qt repaint the DevicePicture beneath it. DevicePicture::paintEvent caches its backdrop in m_backdrop and copies only the event rect, but that still happens on every blink. I want the light to be opaque (WA_OpaquePaintEvent) and to bake the piece of the backdrop under its own rectangle into each cached face. For that the picture has to hand out its backdrop on demand, so I pull the lazy drawing out of paintEvent into a public backdrop(). Once the backdrop changes, whether through a new pixel ratio or a font or palette change that clears m_backdrop, the faces the lights have cached hold stale pixels. So I need forgetLooks(), called when the backdrop is rebuilt and in changeEvent, and the lights also need an update().

The test has to check exactly this. It grabs the whole widget and compares the pixel at the light's top-left position, which is a corner outside the rounded rectangle, with the same pixel in backdrop(), allowing a small tolerance per channel for antialiasing. It then changes the font to force a redraw and checks again, so that stale cached faces would show up as a mismatch in the second round.